Setup can only be driven through its dialog, so deployment tools cannot install the product unattended. Anything that would ask a question blocks with no one to answer, and the process exit code says nothing about how the install went. Products that opt in should accept "/S", optionally with "/D=folder", and run the same checks and steps as OK in the dialog, with no message boxes. Each way setup can end (refused folder, foreign data, product running, failed files, log or registration not written) should give its own exit code. An interactive run should also end with a code that reflects its outcome.

Right now RunInstall does everything at once. It reads InstallDir from the edit control, builds UninstallLogPath, checks the folder, asks its questions, and runs the steps from LogAppName through RegisterUninstaller. Then it reports failed files, launches the product and destroys the dialog. Every outcome comes back as 0 from a window procedure, so the caller never learns what happened. The invalid-name message goes straight to MessageBoxA on the dialog. Every log write calls WritePrivateProfileStringA and ignores the result, so an uninstall log that could not be written passes without notice.

For an unattended run I need the checks and steps without the dialog, and I need each exit to be an exit code. I will move the checks and steps after reading the folder into InstallToFolder. It returns ExitFolderRefused for an invalid or unaccepted folder, ExitFolderForeign when ConfirmForeignFolder declines, ExitProductRunning when WaitForRunningCopy gives up, ExitFilesFailed when FailedFileCount is above zero, and otherwise ExitNotRecorded or ExitDone. RunInstall becomes a thin wrapper around it. I could have passed a quiet flag down through every check, or written a second copy of the sequence for the unattended path. Either one would let the two paths drift apart. Instead, the one place that talks to the user, Ask, answers IDCANCEL when Quiet is set. Any question then refuses and stops, and the code that asked turns that refusal into its exit. I will route the invalid-name message through Ask as well. WaitForRunningCopy probably asks through Ask too, but I still need to confirm that it never calls MessageBoxA directly.

For the write failures, WriteLog wraps WritePrivateProfileStringA and sets NotRecorded when a write fails. That covers LogFolder, LogRegistryEntry, LogAppName and the WaitFor entry. The exit code also promises to cover the registration, so RegisterUninstaller and any other writers still need a look to make sure they set NotRecorded too. FailedFileCount has to be exported from the payload code, because the quiet path cannot rely on ReportFailedFiles. That function presumably shows a message, and it also decides whether to launch. When files fail and a write also fails, the files win. The code says only ExitFilesFailed, which seems the more urgent problem.

The dialog keeps its behaviour. A refused folder or a declined foreign-folder question leaves the dialog open for another try, as the early return 0 did before. Cancelling while the product runs still closes the dialog. Since that was the user's own choice, I map it to ExitDone, the same as Cancel. Otherwise the dialog reports the failed files, launches the product only when none failed, and stores the code in SetupExitCode before DestroyWindow. The dialog's end then passes that code to PostQuitMessage. Any path where the dialog closes without an install needs to leave SetupExitCode at zero.

A few edge cases. UninstallLogPath is now built inside InstallToFolder, so the unattended path gets it too once InstallDir is filled from the /D= folder or the proposed default. NotRecorded is never reset, but a run installs at most once. A refusal returns before the first write anyway, since WaitForRunningCopy writes only after it passes.

Tests should check these exits. An unattended run into a folder with foreign data returns 4 and shows no box. An invalid name returns 3. A running product returns 5 rather than waiting. An unwritable log location returns 7. A failing file returns 6 and does not launch. In the dialog, cancelling while the product runs exits with 0, and a refused folder keeps the dialog open.